When the programmer runs on a parallel port that answers almost instantly, the AVR write poll gives up too early. Its 5000 readbacks are over before a slow chip such as the ATtiny12 has finished writing an EEPROM byte, so good writes are reported as communication failures. The poll should allow real time for several of the chip's slowest writes, whatever the port speed, and still give up cleanly on a chip that never finishes.

Today the polling after a byte write is limited only by a count of readbacks, 5000 reads. On a slow port that count covers the chip's write time. When the port costs nothing, the reads finish at once, and a chip still inside a 20 ms EEPROM write is taken as faulty. The cause is that the limit counts reads and does not measure time. I don't want to just raise the read count, because any fixed count depends on port speed. Instead, once the reads run out, the poll should go on one millisecond sleep at a time. It should stop after a span tied to the part's slowest write time, four of them as the test's comment says, probably through a constant like AvrPage::kPollSpanWrites. On a slow port the reads still carry the wait as before.

A chip whose polling never ends must still stop. It must report the communication error between "busy" and "normal", and leave the board lines at 0x00. I'll test this on a virtual clock with a free port and an ATtiny12. Writing four EEPROM bytes must succeed with exactly 4×20 one-millisecond sleeps. With pollingNeverDone set, writing must fail after kPollSpanWrites×20 such sleeps. The existing never-ending polling test and the per-part timing data it relies on still need a look.